The window catalog has no entry for the Connect dialog opened for a Download, which now shows "Verify after download". It also has none for the progress dialog showing the verify phase. Both states should be registered so they can be opened and checked like the other windows.

AddAppShellWindows registers named factories for shell windows. There are connect dialogs for each connection mode via ConnectDialogIn, and progress dialogs via ProgressAt. CCommDialog now takes a ConnectPurpose and a verifyAfterDownload flag, and CProgressDialog gains ShowPhase. None of the existing entries can reach either new state. ConnectDialogIn probably builds only the DeviceCommand purpose, and ProgressAt has no way to switch the phase. Rather than widen those helpers for one caller each, I add two inline factories.

"connect_download" builds CCommDialog directly from a Tcp ComSettings, SamplePorts() and no parent, with ConnectPurpose::Download and the checkbox checked. "progress_verify" starts from ProgressAt for a Write at 100 and calls ShowPhase(TransferPhase::Verify). ProgressAt returns a base pointer, so this needs a static_cast to CProgressDialog. Tests should check that the download dialog has the kVerifyDownload control checked. They should also check that the verify dialog's operation text reads as verifying, not downloading.